The efficace windows, calculation and quiz, keep their game in the widgets themselves. The total, the stake, the first-try state, the counters and whether the rules are open are all read back from label texts, the scroll bar and visibility. Because of that, the rules panel does not really pause the game. F9 can still type an answer, a click on the corrector can still correct, and the panel hides the level and quit buttons at its foot. The history can also be written again when nothing has changed. The game should behave the same whatever the widgets show.

Today every piece of game state lives in a widget. `premierEssai()` is whether `mise_` is enabled. `regleOuverte()` is whether `frameRegle_` is not hidden. The total is parsed back from `total_->text()` in `Commenter_Total` and `appliquerPoints`. The stake goes through `ecrireMise`, which pushes a value into `scrollMise_` and falls back to the bar's value when the text is unusable. F5 and F6 move the bar and rely on its `valueChanged` signal to rewrite the label. The windows keep their own counters as label text too: `nbCalculs_` in both, plus `badRep_` in the quiz. Each one is read with `Nombres::valeurSouple` and incremented. Nothing outside the widgets knows whether a game is on.

That is the cause of the faults. Opening the rules only hides a frame, so actions that do not look at the frame go on. F9 can type into answer boxes under the panel. A left click on `correcteur_` can call `corriger()`. `Ecrire_Historique` writes whatever total is shown every time it is called, even if the game has not moved since the last record. `showEvent` raises the whole panel, which covers the level and quit buttons.

I could add `regleOuverte()` checks in a few places and leave the state in the widgets. That would keep the round trips through text and the signal feedback between the bar and the label, though. So I am giving the frame a game object, `PartieEfficace`, built from `modele.miseMaxi` and `modele.miseDesign`. It owns the total, the stake, the try, the question number, the error count and whether the rules are shown. The widgets become views. Every change goes through `partie_`, and then `afficherPartie()` lays out the panel, the stake and the total, and calls a new virtual `afficherJeu()` so each window can paint its own counters. `redemarrerPoints`, `ouvrirRegle` and `jouer` become calls on the game followed by a redraw. `jouer` does nothing if the game refuses it. `ecrireTotal`, `debutEssai`, `figerMise` and `appliquerPoints` go away. `Form_Efficace` and `Form_Quizz` stop resetting their labels and instead call `partie().nouvelleQuestion()` and `partie().regler(...)`. `afficherJeu` shows `numero()` in both windows, and `erreurs()` as well in the quiz.

A few details need care. `montrerMise` sets the bar's value from the game, so I wrap that in a `QSignalBlocker`; otherwise it would feed back into `choisirMise`. The bar's mouse handler and F5/F6 now all go through the game and then `rendreLeClavier()`. `montrerTotal` still returns early when the text is unchanged, so the comment and the background only react to a real change. `texteTotal()` formats the game's total instead of reading the label. `changerTotal` parses with `Points::totalSaisi` and ignores bad input. `regler` returns an optional. The two `Correction` methods return early while the rules are open, so dereferencing it is probably safe there, but I should check what it returns in other states. `Ecrire_Historique` now skips when `enregistrer()` reports nothing new. F9 and the click on `correcteur_` are refused while the rules are open.

For the panel, a new `leverRegle()` raises the frame and then raises `boutonNiveau_`, `niveau_`, `commentaireNiveau_` and `boutonQuitter_` above it. `showEvent` only does this when the rules are open. Since those foot buttons now sit on top of the panel, I move the rule lines up and make their heights match their font size. I also bring "Jouer maintenant !" up from 4200 to 3780 so it stays clear of them. I need to confirm visually that nothing overlaps once kRegleOuverte is applied.

Tests should cover the following. With the rules open, F9, a click on the corrector and Correction all change nothing. F5, F6 and the bar keep the stake within its bounds and only move it on a first try. Playing twice is refused. A new game resets the total, the stake, the number and the errors. The history is written once per change of the game, not on every call. Setting the bar from the game does not emit a second change.